The C++ sources follow no single layout. Reference and pointer markers sit sometimes by the type and sometimes by the name. Class and struct braces, constructor initialiser lists, trailing comments and long-line wrapping differ from file to file, and include lists are not kept in order. Because of this, every edit brings in unrelated whitespace churn and reviews get noisy. I want the whole tree, including the colour palette code, put into one consistent, tool-enforced style, so later changes show only real edits. Rendering behaviour and test results must stay exactly the same.

The palette source is a fair sample of the drift. It writes `const std::vector<PaletteStop>& stops` and `const PaletteStop& a`, with the marker bound to the type. It puts the `Palette` constructor's `: m_params(params)` on its own line, closes the anonymous namespace with two spaces before `// namespace`, and aligns the continuation of the long `phase` expression under the start of the right-hand side. The header, the renderer, the direct-iteration code and the tests are each inconsistent in their own ways. They use one-line function bodies like `unit` and `params()`, braces on the same line for `class Palette` and `struct KeyframeRenderer::PixelSums`, and includes that are only nearly sorted.

The cause is that no formatter configuration is agreed on, so each file keeps whatever its author typed. I don't want to fix this by hand in one file. The useful result is one style applied everywhere at once by a tool that anyone can run again, because that is what stops the churn from coming back. That is why this file changes together with its header, the renderer, the high-precision iteration helper and the interior test.

The style I'm applying puts the marker next to the name (`const KeyframeParams &params`, `const BlaTable *`). It joins a short initialiser list onto the constructor line and puts braces for classes and functions on their own lines. It leaves three spaces before trailing comments, uses a fixed indent for broken expressions instead of aligning them, and wraps at a column limit. That limit is why the `light` line in `Palette::colour` splits after the `=` while the slightly shorter `edge` line below it stays whole. It also sorts includes, which moves `ParallelFor.h` after `Palette.h` and `CommittedSet.h` to the top of the test's list.

Most of this is whitespace and cannot change meaning. The things I check closely are the few places where tokens move. The re-indented `phase` continuation still begins with the minus sign, so the subtraction of the distance term and the addition of `p.cyclePhase` keep the same precedence. In `gradient`, the conditional chains choosing `a` and `b` only change spacing around `&`, so the wrap logic and the `i + 1 < stops.size()` bound stay as they are. Reordering includes is the one change that could break a build: if a header quietly depended on something an earlier include pulled in, sorting would expose it. So the moved headers need to build on their own, and that probably deserves a quick look at `CommittedSet.h` and `ParallelFor.h`.

I'm not changing any identifiers, comments' wording, constants such as `integralSteps`, or control flow. Any such change would mix a behavioural edit into a formatting pass and defeat the point of keeping the history readable.

As for verification, there is no new behaviour to test. What should hold is that the project builds and the existing suites pass unchanged, for example the interior tests that compare black pixels of committed keyframes against direct iteration. Rendered output must be identical too, and the committed keyframes make a good reference for that. Running the formatter a second time over the tree should also produce no changes. That confirms the configuration is stable and that nothing was adjusted by hand after it ran.